The alarm UI test fixture clears and resets global program state by hand: the sound list, alarm list, options and the playing alarm sound. Other test suites probably do the same with their own slightly different lists, so tests can leak state into one another depending on run order. I want every suite to get the same clean baseline before and after each test, set up in one shared place, and the alarm UI tests should use the shared test wave-out device rather than their own header.

Right now SetUp in the AlarmUi fixture clears peltaro::SoundList and then adds "Default(1)", "Default(2)" and "Rain". It also clears AlarmList and default-constructs peltaro::Options. TearDown stops the alarm sound and clears both lists before it removes the hooks. That is one fixture's private view of what "clean" means. Any global it forgets, or that gets added later, stays dirty between tests. Other fixtures probably hand-roll their own versions, and those can drift apart.

I'll move this into a shared ResetSharedState helper, declared in a new SharedState header, and call it at the start of SetUp and at the end of TearDown. I'm assuming the helper restores the baseline itself: an empty alarm list, default options, the two default sound entries and no sound playing. So this fixture only adds "Rain" on top. I still need to check that the helper does seed both "Default" entries, because the tests index into SoundList. In TearDown I call the helper after the msgbox and local-time hooks are cleared and before sendPostedEvents runs, so nothing it triggers goes through a stale hook that captures `this`. The include switch from WaveOutTest.h to WaveOutTestDevice.h goes with this refactor. It probably points at the shared fake audio device that the reset helper also touches.

Tests should still behave the same as before. What matters is that the sound list contents and indices are unchanged, and that an alarm or option left over from one test never shows up in the next.